The README walkthrough test only checks that each command's output contains the literal text "<Message>". That accepts a raw tag dump. Each step should instead print at least one human-readable message line: a time, a numeric code and lowercase text. Readers following the README should see readable output, and the test should enforce it.

Inside the ReadmeSequence test, the per-step lambda runs every command of a step and passes each result through `check`. It then asserts that `results[i].Out` contains "<Message>". That substring check is too loose. It passes on any markup-looking output and says nothing about whether the user sees a formatted line. I want to require a line, at the start of the output or after a newline, that looks like an HH:MM:SS timestamp. After it comes a space, a seven-digit code of the form 1, then 1 or 2, then 0000, then a digit 0–6, another space, and a lowercase letter starting the message text.

A regex is the simplest way to express that shape without parsing. I'll add the regex header and make the pattern a function-local static so it is compiled only once across iterations. When the check fails, the message should include the full output so the mismatch is easy to diagnose. The program's output format probably needs to change to produce these lines, and it's worth checking that the README text matches the new format.